CDetail keeps its printer status object, its status thread and its command, remain and reset channels as raw pointers, with ownership known only from "owned" comments and manual deletes. Its yes/no state (ending, job seen, job completed, wait dialog running, progress timer running and the like) is kept in ints set to 0 or 1. That makes ownership and intent hard to read, and leaks or double frees easy to introduce. Ownership should be explicit and automatic, and the flags should be plain booleans. Window behaviour and the integer values the test accessors report must stay exactly as they are.

The progress and wait handling in CDetail is where most of these members are touched. MarkJobComplete, ProgressTimer, OnProgressIFWait and CancelPrintingData write 0 and 1 into m_bJobCompleted, m_bJobSeen and m_bWaitDlgRunning. OnProgressIFStatus sets m_bProgressTimerRunning from a ternary on the SetTimer result. The status object m_pStatus and the three channels are passed around as raw pointers that CDetail owns, and ReplaceStatus deletes the old status by hand before taking the new one. Nothing in the types says who frees what.

I'm making the owning members std::unique_ptr: m_pStatus, m_pStatusThread, m_pCmdChannel, m_pRemainChannel and m_pResetChannel. The flags become bool. The callees keep taking raw pointers, because they only look at the object and never take ownership: CheckDialogCondition, CDialogView::SetViewStatus, IsNotifyPopup, SetSoundStatus and HoldConditionButtons. So every call site passes .get(). The flag writes become true and false, and m_bProgressTimerRunning is set from m_uProgressTimer != 0 instead of a ternary. ReplaceStatus becomes a reset on a non-null argument, so a null argument still leaves the current status in place. Tests accessing this should be checked for that. I'm not changing the interfaces of the callees to take references or smart pointers. That would spread well beyond this class, and none of them needs ownership.

OnQbSendRev needs the most care. It loops over a braced list of the three channels to find the one that matches the handle. An initializer_list copies its elements, and a unique_ptr can't be copied, so the list has to hold the .get() values. The same applies to the identity checks against m_pCmdChannel, m_pRemainChannel and m_pResetChannel: a unique_ptr is not comparable to a raw pointer, so those comparisons also go through .get(). m_pHoldChannel stays a raw, non-owning pointer that names whichever channel the held buttons wait on, so the comparison against it stays as it is. The test m_pStatus ? m_pStatus->GetRealStatusNo() : -1 in RunWaitDialog works unchanged, because unique_ptr converts to bool in a condition.

Teardown order matters. EndProc releases the threads, the channels, the sound, the shared map and the status object in a deliberate order. With unique_ptr members, anything EndProc leaves behind is freed in reverse declaration order when the object dies. I'll have the destructor run the end when no end has happened, and document this at the member declarations so nobody relies on the implicit order by accident.

Other parts of the class change with this one. The accessors in the header return .get() for the owned objects and turn each bool into 1 or 0, so callers still see the same integers. The header also needs <memory>. Elsewhere in the class, the grace and timer flags get the same bool treatment and the status-update code calls .get(). I'm also taking the chance to wrap the file-mapping handle and the registry key in RAII holders, so their close calls go away too.

A test should pin down that JobSeen, JobCompleted, IsEnding, GraceOver and ServedOtherInstance still report exactly 0 or 1 through a progress cycle and a cancel. It should check that CommandChannel, RemainChannel and ResetChannel return the same objects that OnQbSendRev dispatches to, and that a reply on the remain channel still updates the remaining-ink text. It should also confirm that ReplaceStatus(nullptr) keeps CurrentStatus unchanged and that destroying a window that never ended frees everything once.